The step clock shared by the sequencer and the arpeggiator finds its clock and reset cables by fixed input positions 0 and 1 of whatever module owns it. That ties every user to one port layout. Modules should hand over their own clock and reset inputs instead, so each module can order its ports freely.

Today `StepClock::advance` takes the owning `Module` and calls `patchedInput(module, 1)` for reset and `patchedInput(module, 0)` for clock. If no clock is patched, it follows the host's beat. The header comment states this contract: inputs 0 and 1 of the owner. `StepSequencer` and `Arpeggiator` both rely on it. Meanwhile the modules are moving to named port indices such as `clockInput` and `resetInput`, so hardcoded positions inside the helper no longer fit.

I'll change `advance` to take two `const Signal*` arguments, one for clock and one for reset. A null clock still means "follow the host's beat". The reset pointer goes straight to `readInput`, which probably treats null as silence; I should confirm that. Callers pass `inputs[clockInput]` and `inputs[resetInput]` instead of going through `patchedInput`. I need to check that an unpatched entry in `inputs` really is null, or the host-beat fallback breaks. While I'm here, the include becomes `engine/dsp/Pulse.h`. A test should cover three cases: an external clock produces ticks, a null clock follows the host beat, and a reset edge zeroes the beat only when `resetRestartsBeat` is set.